When the stored colour settings hold numbers the colour dialog could never produce, the editor still loads and uses them: a colour wider than 24 bits, a negative colour, or a bold or italic value other than 0 or 1. Such values should count as missing, just as a value of the wrong type already does. The class should fall back to its default, and the default should be stored in their place, so a damaged profile cannot leave odd highlighting behind.

Right now `ColourScheme::Load` reads the `col`, `bld` and `itl` values for each class with `GetDword`. It keeps the triple whenever all three reads succeed, whatever the numbers are. Only a missing or unreadable value sends the class back to `info.defaults`, and the existing test shows that those defaults are then written back. So a colour of -1 or 0x1000000, or a bold of 2, passes straight into `SetColourClass`. I would rather not clamp the colour or mask it to 24 bits, because that turns a damaged value into some arbitrary colour. Treating it as missing reuses the fallback path that already exists, and that path already writes the defaults back. So I will add a range check next to the three reads: the colour must be from 0 to 0xFFFFFF, and both bold and italic must be 0 or 1.

The test needs to cover each kind of fault: a colour too wide, a negative colour, a bold that is not a flag, and an italic that is not a flag. A single bad field must throw out the whole triple. For example, a good colour 0x010203 with bold 2 still gives the full default class. The edges, 0xFFFFFF with both flags set to 1, must be kept. The test should also check that the defaults are written back over the bad values, for example in `keywordcol`, `numberbld` and `stringitl`.